The fuzz driver's callback-change step never clears or restores the logger of a callback record that is in use. It only toggles step-finished and the environment. Masters may drop the logger between calls, so the fuzzer should cover that case too, and the component must keep working without a logger.

Right now changeCallbacks picks one of the non-zero callback records and uses one bit of the next input byte. That bit either toggles stepFinished between null and the stepFinished function, or toggles componentEnvironment between null and &environmentTag. The comment says outright that the logger of a record in use stays set. Because of that, every path where the component would log through a record whose logger was nulled after instantiation goes unfuzzed. A master is allowed to do this. The new unit test expects errors to still be returned and step-finished calls to go on while nothing is logged.

I'll switch from a single bit to the byte modulo 3, with a third case that toggles record.logger between null and logger. Environment stays the default branch. Adding another bit test would skew the odds between the choices; modulo 3 keeps them roughly even. Record 0 is still excluded, as before. The comment needs rewording to drop the claim that the logger stays set. The component code probably also needs a look, so that every logging path checks the current logger for null at call time rather than assuming it is set. The unit test pins exactly that down: status codes are unchanged and the log stays empty.